The test checking that "play output" stays disabled for a failed task makes the second task fail by picking an odd frame size like 321x241. It assumes the H.264 encoder rejects odd dimensions when the task starts. That assumption may not hold now, so the test no longer reliably fails the second task. It needs a failure that happens for certain when the task starts, so the test stays meaningful.

Today the option-dialog hook in PlayOutputStaysDisabledForATaskThatFailed finds cboFrameSize. It appends a "321x241 - odd" item and selects it, so the bad.mp4 task starts with dimensions the H.264 encoder is meant to refuse. That depends on how the encoder treats odd sizes. It may now round or pad them, or the frame-size combo may no longer take a free-form entry. Either way the "failed" task could succeed, and the test would stop checking anything.

I want a failure that comes from the filter graph and not from encoder policy. Turning on chkCrop and setting edtCropLeft to 400 crops more than the clip's width, which probably makes the graph refuse to build at task start. I am inferring that the test clips are under 400 pixels wide, so I still need to check Clip()'s fixtures. The flag is renamed tooWide, and the hook still does nothing for good.mp4. QComboBox is no longer used, so the include changes to QCheckBox and QLineEdit. The test should still require two rows, with the first task playable and the failed one keeping play output disabled.